When a value bag is written out as XML, attribute and element names are copied as they are. A bag built from JSON can hold a member name such as `a="1" b`. Written out, that name produces a document that no parser reads back, or one that quietly gains an extra attribute `b`.

Character data has two further problems. A carriage return inside a CDATA section reads back as a line feed. A forbidden character dropped from between "]]" and ">" can close the section early.

The XML output should always read back as exactly the data written. Any name that cannot be written should be reported as an error, never emitted silently.

Today `DumpXML` hands straight to `_DumpXML`, and nothing checks the names. The root name, every attribute key that `DumpXMLAttributes` appends through `_AppendKeyName`, and every element key from `_KeyName` go into the output unchanged. Bag keys can come from JSON or from callers, so they are not limited to XML names. A key containing spaces, quotes or "=" breaks the document, or worse, rewrites it into a different set of attributes.

Escaping or mangling such names does not work, because nothing would map them back on reading. The honest outcome is to leave them out and say so. I will add an `IsXMLName` helper. It is true only for a non-empty string that xerces' `XMLChar1_0::isValidName` accepts. Colons count as name characters there, which matches reading without namespaces, where prefixes stay in the name.

An invalid attribute is skipped. `DumpXMLAttributes` then returns false instead of void, so the caller learns something was dropped. An invalid element name skips the whole array under that key, so those child elements and their content are left out too. An invalid root name writes nothing at all.

Raising an error at each skip would flood the error stack when a deep bag is full of bad names. Instead, `_DumpXML` takes a `bool&` flag that any recursive call sets when it leaves a name out. `DumpXML` starts the flag from the root check and raises `VE_BAG_XML_INVALID_NAME` once at the end through `_ThrowError`. The header needs the new signatures and the error constant. The error definitions and the xerces `XMLChar` header have to be included here. The file writers and the DOM writer built on this probably need to turn the raised error into a failure and write nothing. That still needs a look.

The CDATA writer has two defects. The first is ordering. It searches the raw text for "]]>" and only then filters each chunk through `AppendXMLChars`. A character XML forbids that sits between "]]" and ">" is dropped after the search, so a real "]]>" lands inside the section and ends it early. The fix is to filter the whole text into a buffer first, then scan that buffer.

The second defect is carriage returns. Inside a section, a parser normalises "\r" to "\n", so character data read back differs from the same text stored as an attribute. I will close the section at each "\r", write the reference `&#xD;`, and reopen the section. "]]>" keeps its existing split: the section is closed after "]]>", "]]" is written as text, and a new section opens with ">". A carriage return at the very start or end leaves an empty section, which is harmless. Because the scan checks for "]]>" at every position, overlapping brackets such as "]]]>" are still handled.

Tests should pin down both parts. For the names: attributes with bad names are absent from the output; an element with a bad name disappears with its children while its siblings stay; the error is raised once; a bad root name yields an empty append; and the JSON-style name `a="1" b` never produces an attribute `b`. For the text: the awkward sample, with tab, CR, LF, "]]>", a control character and a non-BMP character, reads back from character data exactly as it does from an attribute. The expected string for character data can then simply equal the one for attributes.